The migration tool has to treat a "%" line's amount setting the way the legacy tool does. When no TaniPer value is stored, the tool's default is 0, but our reader only gives the application's default of 1. The converter needs some way to tell "nothing stored" apart from a stored value, so it can pick its own default.

Today TaniPer() reads the stored value through integerEmptyZero with a default of 1. A value that is present but empty reads as 0. A missing value and a stored 1 both come back as 1, so a caller cannot tell them apart. The migration tool's default is 0, so it needs a reader that keeps the stored-value handling exactly as it is and lets the caller choose the result only when the key is absent. I'd rather not change TaniPer's default, because that would change the application's behaviour for every other caller. So I'm adding TaniPerOr(whenMissing). It checks with Registry::ReadString on valueKey() for "TaniPer" whether the key exists, then defers to TaniPer(). That way empty-reads-0 and every other parsing rule stay in one place.

Tests should pin three cases: missing returns whenMissing, empty returns 0, and a stored value returns that value. I still need to check that ReadString's truthiness means "present" and not "non-empty", because otherwise an empty value would fall to whenMissing. Alongside this, the batch converter now refuses any file whose version is below 100, kFirstWrittenVersion, with its outcome's refusal message. That replaces the separate no-version message.